When setup finds something suspicious in SETUP.INI, its warning says what is wrong but not where. In a long file with many [SectionN] blocks, the user has to hunt for the offending header or key. The INI reader should remember the line on which each section header and each key appears, so warnings can name the file, section, key and line. Lines are numbered from 1. CR, LF and CRLF each end one line, even when a CRLF pair arrives split across two reads. Anything missing reports line 0.

Today the parser only keeps values. `sections_` maps a lower-cased section name to a map of lower-cased key to string, and `current_` points at that inner map. Nothing counts lines. The parse loop handles '\r' and '\n' by calling `EndLine()`, so it knows where each line ends but never records it. The setup config code then pushes each warning straight to a message box, and there is no position it could attach.

I'll keep a running `line_` starting at 1 in the parser and bump it in the single branch that handles '\r' and '\n'. That branch sees every break, including lines in the Skip or ValueDone state that are jumped over with `find_first_of`, because the jump lands on the break character and the loop handles it there. CRLF has to count once, so I also keep an `after_cr_` flag. A '\r' always counts. A '\n' counts only when the character before it was not '\r'. Any other character clears the flag, and that includes the first character of a skipped line before the jump. Both values are parser members rather than locals, so a CRLF split across two `Load` reads still counts once. LF followed by CR is two breaks, which this rule gives naturally. `EndLine()` runs before the increment, so values and headers stored there get the line they sit on.

For storage I'd rather bundle the line with the data than keep a parallel map of positions. A parallel map would need a second lookup and could drift from the values. Each key becomes an `Entry` holding the value and its line, and each section becomes a `Section` holding its header line and its keys. The inner map takes `std::less<>` to match the outer one. `current_` changes type to point at `Section::keys`. Because `emplace` never overwrites, the first occurrence of a key keeps both its value and its line. For repeated section headers, I still need to check that the existing early-out for a known section runs before the line is assigned, so the first header's line wins. The byte budget charged in `stored_bytes_` stays as it is; the line number is not charged.

For lookups, a private `FindEntry` does the section-then-key search once. `Find` keeps its `optional<string>` signature on top of it, so existing callers are unaffected. Two `LineOf` overloads, one for a section and one for a key, return 0 when the item is missing. The setup config side then turns its message-box calls into returned findings that carry the file name, line, section and key. The test fixture has to lay out keys one per line after each header so expected line numbers are predictable.

Tests should pin down the following:
- line 1 for a first-line header;
- comments and blank lines still count;
- CR-only, CRLF and mixed breaks;
- LF CR counts as two breaks;
- lines skipped in the Skip state, including a very long one, still count;
- an embedded NUL does not end a line;
- first key and first section win;
- missing items give 0;
- a byte-at-a-time read with a split CRLF.